The search benchmark no longer builds. The windows now take a shared application context (asset folder and similar settings) when they are constructed, and the search window is still built from the data module alone. The benchmark should build and measure the search window the same way the app opens it.

In this benchmark, SearchWindow is constructed from the data module alone in two places. One is BM_SearchUntilPainted, which shows the window, types into edSearch and times the search. The other is the warm-up lambda passed to bench::runUiBenchmarks, which builds one window per size in bench::kBankSizes so the index is built before any timing starts. The search window constructor probably now also wants a context, as most other window constructors across the benchmarks and tests do. So both call sites fail to compile.

I'll pass bench::context() as the second argument at both sites. That is the same shared helper the navigator, forecast and sit-paper benchmarks use, so every window gets the same setup. I won't build a local context in this file, which could drift from the one the other benchmarks share. SearchSession keeps taking only the module. Nothing else in the measured loop changes. The check is that the benchmark builds again and still reports its figures for each bank size. The warm-up should still build each index before timing starts.